When a query is suspended and later resumed, the resume point is found by ordering on each table's key. A table whose primary key includes a column that may be Null does not give a total order this way. Rows with Null in that column do not tell each other apart, so after the set changes, a resumed query can skip rows or repeat them. Resuming should stay correct for tables with nullable key columns, in the same way it already is for tables without a declared key.

OrderForResume builds a list of ORDER BY terms that makes the resumed select's sort total. For each table in the FROM, it either adds the rowid, when the table has no pk, or adds each pk column, reusing a term that is already in the sort when one matches. The index of that term goes into keyTerms, and those are the values compared against the last row produced. The trouble is a pk column that may be Null. SQLite allows Null in non-integer primary key columns, and two rows whose key columns are Null are equal under the key's comparison. So the key terms do not order them, and a resume that follows "after the last row" can lose or repeat rows among them.

My fix is to keep ordering by the key columns but not record a nullable one in keyTerms, since it cannot break ties. I then append the table's rowid after the key terms whenever any key column of that table may be Null. The nullability comes from t.keyColumns, matched by quoted name against QuoteIdent(k). This needs the mayBeNull flag on key columns and a rowid name on TableRef, which probably have to be added or filled in wherever TableRef is built. I also need to check that t.rowid is set for tables that have a pk. Tables without rowid can't have Null keys that way, though that still needs a look.

I also update the header comment. A test should resume, across an insert or delete, a select over a table whose composite pk allows Null, with several rows that are Null in that column. It should pin down that no row is skipped or repeated, and that a table with a non-null key gets no added rowid term.